The demo accounting load should plant two deliberate faults for April, so the generated court files can be checked against them. First, the daily allowances paid that month should lose their destination, meaning state and municipality, which the court requires. Second, there should be a federal agreement signed in April that the sequence update has not numbered. At present the data behind these files is clean, and nothing exercises these checks.

Right now gravarContabilOutros writes the accounting rows that the other parts of the load leave out. These are the funded debt's financing contract and February's debt reversals. The function looks up the first TIPO_LAN '4' movement in the period and returns early when baixa is empty. Both new faults have to go before that early return, or a database with no reversal would skip them. For the allowances I update TCMCE_DIARIA and clear UF and CODCIDADE. I don't pick rows by their own dates. I match them through VIEWLIQ on PKEMP and NUMSUB, with DATAE in a half-open range from April 1 up to, but not including, May 1. The month is then the month the payment was settled, and a May 1 settlement stays out.

For the agreement I add a CADCONV row through c.tabela. It has CONVENIO 3, NUMERO "14/" plus the year, NUMTERMO "14", dated April 22 with expiry a year later, TIPOESFERA "F", and a value built with reais. I assume here that CONVENIO 3 doesn't collide with rows written elsewhere, but I still need to check. The header comment for gravarContabilOutros also needs to list the two new faults. A test should show that April's allowances come out with no UF or city, while other months keep theirs. It should also show that the April agreement is reported as missing a number.